The benchmark programs report speed and memory figures that can't be trusted. The encoding benchmark times the engine in-process, which is not how users run the recorder. Nothing checks that the file written holds the whole input. The output doesn't say which machine or load produced the numbers. A missed target still exits with the same status as success. The benchmarks should time the real recorder as a whole process and print figures only for output that was verified. They should also report the machine, and their exit status should tell "target missed" apart from "something broke".

Today the shared header offers TimePipeline, which builds a RecordSession around a WavFileSource inside the benchmark process. It pumps the channel until Finished and returns wall time, or -1 when a Log message of level 1 or higher appears. That measures the engine without process start-up, config loading or the command-line path, and the result is compared against outside tools that run as full processes through RunChild. So the comparison is uneven. TimePipeline also never looks at what was written. PrintRow returns void, so a caller can't turn a missed target into an exit code.

I'll drop TimePipeline and add RunRecorder. It writes the Settings to a Config.ini in a private data folder under the given directory and points TARVEXA_HOME at it. Then it runs the TarvexaSoundRecorder binary from ProgramFolder() with --record, --input-file and, by default, --fast, deleting any stale output first, and returns ChildUsage. That way our numbers are counted the same way as the tool's. The config needs to go through ConfigStore rather than being set per session in memory. If Save fails, a default ChildUsage comes back and its status of -1 marks the run as failed. The environment variable has to be unset afterwards so later children don't inherit it.

For checking output I'll add two functions: DecodedFrames, which uses ffprobe/FFmpeg as an independent decoder, and SoundFileFrames, which uses libsndfile. Both return -1 when the file can't be read. Paths passed through the shell must be single-quoted with embedded quotes escaped. PrintMachine reads the CPU model from /proc/cpuinfo, the core count and getloadavg, and notes when the load is unknown. PrintRow will return whether ours reaches 0.9 of the tool's speed. Each benchmark then exits 1 when a target is missed and 2 when a run or output is wrong. The visual and start-up benchmarks get the same treatment. Tests should pin the frame count against the input's, and the exit codes for a missed target and for a failed run.